Stage scenarios always log in as the same hard-coded account and password, and always play against the default stage shard configuration. Scenarios need to try other credentials and other server setups, so they can exercise logins that differ from the default.

Right now addLoginSteps types the literal "tester\tsecret\r" at the main menu. playStageScenario also builds its TestShardServer from test::stageShardConfig() with no way to pass another config in. A scenario that wants a different account, or a server set up differently, has no hook for either. I'll give StageScenario a protected m_login string that defaults to "tester\tsecret", the account, a tab, then the password. That keeps today's behaviour, lets a subclass override it, and the step types m_login + "\r". I'm leaving the return key out of the member so a subclass can't forget it.

For the server, I'll add a playStageScenario overload that takes a TestShardConfig. The existing signature forwards stageShardConfig() to it, so current callers don't change. Both are [[noreturn]], so the forwarding call must never return, and it doesn't. Separately, StageWorld should learn which account entered. It can take that from server.events().account, on the assumption that one client plays at a time. A test should log in as a non-default account and check that the world sees that account.